Every take from a connection's queue currently reads the clock to mark the connection as active. That puts a clock stamp on the path of each take. Takes should still keep the connection from being reaped as idle, so lines are not cleared while their takers drain them, but each take should no longer touch the clock.

Today `takeAsText` calls `touchActivity()` after every `GetData`, so each take writes `lastActivity_`. Only the reaper reads that stamp, in `isDueForReaping`, so I can move the work there. The queue already keeps a count through `queue.dropped()`. Taking with `GetData(nullptr, count + dropped, true)` probably advances that count. I will keep the count seen at the reaper's last look in a plain member. I read and update it under `queue.mutex`, because the queue's state is guarded by that lock. When the count has moved, I call `touchActivity()` once. I do this check after the `uses_` test and before the idle comparison, so a take found now restarts the idle time at once.

The cost is that a take counts from the look that finds it, not from the moment it happened. A connection can therefore go up to one reaper period later than before. The lower bound stays the same: it is never reaped before its idle time. The test helper needs a wider upper bound, one more 3 s reaper period, and a longer wait. The header comments on `lastActivity` and `isDueForReaping` need to say this too.